When the configuration file is saved as UTF-16 ("Unicode" in Notepad), with or without a byte-order mark, in either byte order, neither the normal run nor the /check run finds any request in it. Nothing tells the user why, so it looks like an empty or broken configuration. Both runs should say plainly that the file is UTF-16 and ask that it be saved as UTF-8 or ANSI.

Today Driver::readConfiguration and Driver::check read the raw bytes with readConfigurationFile and announce the path with say(L"Konfigurationsdatei:\t" + paths_.source). They then hand the bytes to XmlParser().parse or checkConfiguration. A UTF-16 file arrives there as bytes with a zero next to every ASCII character, and probably no element is matched, so no request is recognised. The run then goes on as it does for any configuration without requests. Check ends with nothingRuns, which the test expects as status 2, and the normal run returns 0. The user gets no hint about the encoding. I do not want to change that outcome. Decoding UTF-16 would be a larger change in the parser, and asking for a re-save is enough. So I only add a message to the existing flow.

The message goes right after the path line in both places, so the two entry points stay consistent. A helper isUtf16 on the raw configuration string decides when to print it. It has to recognise little-endian with the FF FE mark, little-endian without it, and big-endian without a mark, probably by looking at the zero-byte pattern. The test should cover all three byte layouts under both /check and the normal run. It should check the status and that the output contains the new line starting with "Die Konfigurationsdatei ist UTF-16".